Flushing a batch of files to disk spreads the work over threads with its own hand-written atomic counter and thread launch. Other parallel loops in the code do much the same. This per-site threading code should go, and the flush should use the project's common parallel-loop facility, with each file's result reported exactly as it is now.

Today SyncAll keeps a std::atomic<size_t> index and a lambda that claims indices with fetch_add until it runs past files.size(). For each file it opens the path read-only, records errno in errs[i] if the open fails, and otherwise calls SyncFd and closes the descriptor. It then hands that lambda to RunOnThreads from platform/Threads.h, with std::min(kSyncThreads, files.size()) threads. The claiming loop is boilerplate that the listing code repeats, and the neighbouring file is also moving off Threads.h.

I'll include platform/Workers.h and use its per-index ForEachBlock, passing the count, the same thread bound and a body that handles one index. The early continue becomes a return. Each index writes only its own errs slot, so nothing needs locking. I still need to check how ForEachBlock handles an empty list, where the thread bound is zero. A test should check a missing path (its errno is recorded), a real file (0), and an empty vector.